When several accounts with long names are open, the detached panel's narrow window cannot fit every tab in its strip. The active tab can then sit out of sight, and nothing shows that more tabs lie beyond the edge. The active tab should always be scrolled fully into view. Whenever the strip runs past its box, its edge should fade. This must hold in English, Portuguese, Spanish and French, and after the window is resized. At a wide window every tab should show with no fade. The docked panel page should behave the same way.

The window tests already cover the detached panel and the mini window: their owners, whether they stay on top, and whether they are kept in the register. Nothing checks the tab strip of a panel page as it is actually laid out. A strip that looks right with two short names can hide the active tab with four long ones, and only a real view shows that. So I want a test in this file that opens four accounts, gives them long names (some accented), detaches the panel, and measures the strip inside the page.

I will measure with one script evaluated in the view rather than comparing screenshots. The script reads the `#abas` strip and its `.aba.ativa` child. It returns the active tab's label, a boolean and two overflow signals. The boolean says the strip is at least 60 pixels wide, lies inside `innerWidth`, and contains the active tab's box within half a pixel on each side, which absorbs subpixel rounding. The first overflow signal is whether `scrollWidth` exceeds `clientWidth` by more than one pixel. The second is whether the computed `maskImage` (or the `webkitMaskImage` fallback) is anything but `none`. The script returns null until the document is complete and `document.fonts.status` is `loaded`. Measuring before the web fonts arrive would give widths that change a moment later. The two overflow signals must agree, so the expected array repeats `transborda` for both. A fade with no overflow, or an overflow with no fade, fails.

Languages matter because label lengths differ, and the strip's scroll position may be lost when the page reloads in another language. In this fixture every command to the host is refused. That means the page's "layout" request gets no reply naming its window. The test therefore builds `layout_atual(*app)`, sets `janela` to `VIEW_CONTROLE`, and calls `aplicarLayout` itself. It waits until the page reports the chosen language and the `janela-controle` body class. Switching the active tab goes through the register and an `abas` event, the same path a real change takes. For each language I activate the last tab and then the first. Both ends of the strip must come into view, which rules out a strip that only ever scrolls one way.

After the loop I check the docked page too. Its bar spans the main window, which is 1460 pixels wide and holds three of these tabs, so four still overflow there and the last tab must be visible with the edge faded. Then I resize the control window to 1400 by 900. Everything should fit, so the expected overflow and fade are both false. Finally I shrink it back to 420, where overflow and fade must return. This covers a fade that is set once and never recomputed on resize.

The waits on the strip use `esperar_que` with 15 seconds, because reloads and font loading are not instant. On failure the assertion reports the last value it measured next to the expected array, so a broken run says which of the label, containment, overflow or fade was wrong. The page's script and styles will probably need work for this to pass: scrolling the active tab into view on every listing and on resize, and toggling the edge mask. I still need to look at how the strip is built now. The file's opening comment also needs a mention of the strip at a narrow and a wide window.

The other pending edits are separate. These are the `versao` number on each tab's "estado" record and the tests that now expect 42 fields and a higher number. They do not touch this test, and I will leave them alone here.